The export helpers carry leftover convenience overloads and string-returning wrappers that nothing calls any more. These are the mode-category and EDI-scan versions that take a log table directly, plus the fixed-width, call-column and exchange-part helpers that return new strings. They clutter the header and keep a forward declaration of the table type alive. Please trim the interface down to the forms actually in use.

Right now CabrilloModeCategory and EdiScanLog each have an overload taking TdbContest& that only forwards LogRecordsInOrder(qsoLog) to the vector version. ExportCallColumn and ExportExchangePart build a local std::string, wrap it in a TTextWriter, and call the matching Write… function. ExportFix is a thin alias for ToStrings.FixLen. Callers probably all use the record-vector or writer forms by now, so these wrappers are dead weight. The table overloads are also the only reason the header forward-declares TdbContest. I'm deleting them, not marking them deprecated, because the writer-based functions already cover everything the string versions did. Any caller that needs FixLen can call it directly.

I'll drop the declarations and definitions together, along with the `class TdbContest;` line. I'll reword the CabrilloModeCategory comment so it no longer mentions a log table, and remove the "same column written by a line's writer" note, since there's no longer a string twin to compare with. Before deleting, I still need to grep the whole project for remaining uses, especially in tests, which may exercise the string-returning helpers. Any such tests should move to the writer forms. The behaviour of the kept functions doesn't change, so the existing tests for the remaining functions should pass unchanged.